While a ProgramWriter has a card's program buffer open, another thread, of the same process or another, can still exchange with that card between the writer's lines. The card stores those lines in the buffer instead of running them, and their callers get an empty answer treated as a success. The test for this is disabled as a known fault. The writer should hold the card exclusively from OPEN until the buffer is closed. When the card falls silent inside the buffer, a caller that then asks why the procedure failed must still read the time-out, not a later close's "no error".

Today ProgramWriter::Line takes a CommandPathLock only around the OPEN line, and only on the library's own path. It marks the card through MarkBufferOpen under that lock, and the lock goes as soon as that exchange returns. Every later line, and the CLOSE, runs unlocked. Any other thread can slip an exchange in between, and the card swallows it into the open buffer. I want the writer to own the lock for the whole life of the buffer, so I am adding an optional CommandPathLock member that is emplaced at the first OPEN (on the marking path) and kept until the buffer is closed.

Both Line and CloseOpenBuffer now need the same ending, so I am folding it into one EndBuffer(closed). It clears buffer_open_, ends the mark with EndBufferMark, and only then resets the lock, so the shared record is settled before another holder can look at it. An answered CLOSE or CLS in Line ends the buffer. An unanswered one leaves the buffer and the lock to CloseOpenBuffer. CloseOpenBuffer then lets the lock go either way, and when its own CLOSE gets no answer the mark stays as left open. The header comment has to say this, and it also has to warn that a procedure must not wait, with its buffer open, on another thread's use of the card, or it deadlocks.

The earlier attempt at this was backed out because the server's tuning methods lost the error text of a card that fell silent. The next lock holder's CloseAbandonedDownload gets its CLOSE answered, and that overwrites the device's last error with 0. So CloseAbandonedDownload must save the device's last error (from the channel, or the link error) and put it back after its close and pending restore. Tests should re-enable AnotherThreadNeverExchangesIntoAWritersOpenBuffer. A new test should have the card fall silent at a line and stay silent through both closes, then answer again, and check that the error query still reports the serial time-out and its text.